In the data grid, pressing Down on the last record does nothing, so a user cannot add a row by arrowing past the end as they can in the runtime's grid. A blank record opened by Insert or by such an append also stays open when the user moves Up or Down or leaves the grid.

The grid should follow the runtime. Down at the end of an editable grid opens a new record. Arrowing away from a new record nobody filled in drops it again, and so does leaving the grid when cancel-on-exit is set. Leaving the grid otherwise keeps what is typed in the editor.

Today KeyDown turns Up and Down straight into moveBy(-1) and moveBy(1), which only call MoveBy on the dataset. At the last record nothing happens. A record in dsInsert is left to whatever MoveBy does with it. Focus loss has no override of DoExit, so a pending editor text is not written back and dgCancelOnExit has no effect. I want Down and Up to go through two new paths, nextRow and priorRow, and a DoExit override, all built on one check, untouchedInsert. That check means the dataset is in dsInsert, the dataset is not Modified, and the in-place editor, if it is showing, is not modified either. The editor test matters: text that is typed but not yet written back still counts as a touch.

For Down, an untouched insert at Eof stays put, so repeated Down never appends twice. An untouched insert in between is cancelled after cancelling the editor, and the cursor does not move. Any other case moves by one. If the move lands on Eof and editing is allowed, I hide the editor and call Append. Editing is allowed only when dgEditing is set, the grid and link are not read-only, and the dataset can modify. Up only drops an untouched insert when it sits at Eof; otherwise it moves back. DoExit cancels an untouched insert under dgCancelOnExit, and otherwise writes a modified editor's text through SetEditText and clears its modified flag. PageUp and PageDown keep using moveBy.

Post now clears bof_ and eof_, so after posting an appended row the next Down can move and append again. The header declarations need adding too. Tests should cover these cases:
- Down at the end appends, and a second Down does not append again.
- Up drops the blank record.
- A filled record posts and appends the next one.
- Insert and then Down in the middle drops the record.
- Read-only, or no dgEditing, stays on the last row.
- Focus loss drops a blank insert, but keeps typed text.